The server file has grown into a catch-all. It defines port start/stop and creation, schedule start/stop, packet-dump operations and interface-monitor operations, and it has to include every feature's header to do so. Each feature's server-level and interface-level operations should live with that feature. Public behaviour stays the same, and the server file no longer depends on every subsystem.

Right now the server source includes the monitor, packet-dump, port and schedule headers only so it can implement wrappers such as PortCreate, PortsStart/PortsStop and SchedulesStart/SchedulesStop. The interface-monitor wrappers presumably live in the same catch-all place today. Packet dumps and ports are moving to their own sources, and monitors should follow the same pattern. The monitor source will define KestrixInterface::InterfaceMonitorCreate, which adds a new InterfaceMonitor to impl().monitors. It will also define the KestrixServer overloads. The one taking an interface delegates to that interface. The one taking a name resolves it via InterfaceGetByName and then delegates. InterfaceMonitorDestroy goes through the monitor's own GetKestrixInterface(). For this the file needs KestrixInterfaceImpl.h and KestrixServer.h. Keeping the definitions as members, rather than moving them into free helpers, leaves the public API unchanged.

Wherever these definitions currently sit has to lose them, or the link will fail with duplicate symbols. I'll check that the build still compiles and links this file. The by-name overload dereferences the result of InterfaceGetByName without checking it, so what happens on an unknown name depends on what InterfaceGetByName does; I still need to look at that. A test should create a monitor by interface and by name, check that it is registered on the right interface, destroy it through the server, and confirm that an unknown name behaves as before.